When the user gives a password for an archive and it turns out wrong, the encrypted entries it should have opened are reported as "left out", and the run reads as success. The user asked for those files, so they should count as not written.

Today ExtractOne counts whatever outcome the archive layer reports. An entry that comes back Encrypted counts as left out, whether the user skipped that archive's encrypted entries or typed a password that failed to open it. The two cases look the same in the summary. The second is a failure, and the completion text should say files could not be written. To tell them apart, the worker needs two facts: which archive it is working on, and whether a password was actually given for it. I keep the source path in a worker-only source_ member, set in ExtractAll. I also add a PasswordGiven query to the passwords object, keyed the same normalized way as PasswordFor, so both lookups agree on the archive.

PasswordFailed returns true only when three things hold. A password was given, the entry's info can be read, and ExtractSkipVerdict with passwords asked would not have skipped the entry. That keeps entries no password could open out of the failures. If GetEntryInfo throws, it falls back to false rather than failing the whole entry. The wrong-password test should expect notWritten to be 2 instead of leftOut, and the completion text "Saving finished: 2 files could not be written".